The GUI test suites overlap. The metadata viewer test also checks the order of the finished page's rows and the path list the viewer opens from, and the layout test's pages already cover that. Other suites repeat checks in the same way, such as contrast and Alt-letter rules, captions, extra data rows and hover on several links. The duplicates make each suite slower and more work to maintain. Each behaviour should be pinned in one place, and each file's header should say where it is.

The viewer test has a `rowOrder` slot. It builds an `OutcomeListModel` over a `PathList` and feeds it six outcomes of mixed status. It expects the rows to read d, f, c, e, b, a, with the run's order kept within a status. It also checks that the path list has the outputs, with empty strings for the failed and skipped files. This is about the finished page's rows and not about the viewer itself. The file's header comment still lists the rows in their order, so I'll drop the slot and point the header to tst_gui_layout's pages. I still need to confirm that those page checks really pin the status order and the empty paths for failed and skipped rows. If they don't, the coverage has to move there rather than disappear.

With `rowOrder` gone, nothing in this file uses `PathList`, so its include goes too. `OutcomeListModel` stays because the test that gives each status its own image still uses it. I'll reword the header so it lists what remains: the real pair comparison, find and copy in a fixed-pitch font, the size fitting the screen, and one picture per status. Then it names where the row order is checked.

The sibling suites get the same treatment. Their headers shrink to match their slots, and the duplicated rows and checks go. The test left here should still prove that each status's image is non-null and different from the others.